When a colour ramp image is cut off, empty or not a PNG at all, the game reports it as "not found". Other faults give no file name, so users cannot tell which ramp is bad or why. Every good ramp should still load. The first bad one should be reported with its path and what is wrong with it.

Today `loadColorRamps` treats a file that fails `pngFileIntact` or `ilLoadImage` as missing, with "Image not found (path)!". A rule broken by `rampImageFault` comes back as a bare sentence with no path. The header comment describes exactly that, and also says reading stops at the first bad image. I am making the check return missing, broken or fine, with a reason for broken files. Faults then become an `Error` carrying the path, such as "Broken image: cut off (chunk IHDR runs past the end of the file)". The missing case keeps its old wording, since tests already name it that way.

A width beyond `GL_MAX_TEXTURE_SIZE`, or a GL error on upload, must leave the texture at 0 rather than one that draws white curves. The header comment is the contract, so it has to say that good ramps load and give both message shapes. The tests should pin the exact texts for an empty file, a file with no signature, a truncated file, an oversized width and a width that is not a power of two.